The INI file class rebuilds its per-section key lookup in several places, each written slightly differently. Deleting a single key triggers a rebuild of every section's key index and the section-name index, even though only one section changed. I want one consistent rule for building a section's key lookup, where the first line of a repeated key wins. Deleting or writing a key should refresh only the section it touched. Lookups must behave exactly as they do now, including for repeated keys and repeated section names.

Today `reindex` walks sections from index 1 and rebuilds each `keyIndex` by scanning lines forward, inserting a folded key only if it is not already present. It then walks the sections backwards so the first section of a repeated name wins in `m_sectionIndex`. `writeString` repeats the forward, contains-check scan inline for the one section it edited, calling `fold` twice per line. `deleteKey` erases a line and then calls the full `reindex`, redoing every section and the section map. That is wasteful, and the duplicated logic could drift.

I'll put the per-section rebuild into one static helper that takes a `Section&`. It can be static because `fold` is static and nothing else from the instance is needed. The helper walks lines backwards and inserts unconditionally, so earlier lines overwrite later ones. That gives the same first-wins result as the contains check, with one fold per line. `reindex` calls it inside its existing backward loop over sections, still starting from 1. `writeString` and `deleteKey` call it on their own section only. For `deleteKey` that is enough: erasing a line shifts line positions within that section but does not add, remove or rename sections, so `m_sectionIndex` stays valid. The rebuild is still needed there for two reasons. Indices after the erased line move down by one. And if the deleted line was the first of a repeated key, the next occurrence must become visible.

Tests should cover a section with a duplicated key: reading returns the first value, and after deleting it, reading returns the second. Writing a new key and then reading keys that sit after the insertion point should still return the right values. A file with two sections of the same name should still resolve to the first one.